The chart and age-pyramid windows in the main window are plain window lists right now. They can be closed all at once and cleared when a new ecosystem is loaded, but that is all they do. Nothing opens a new chart or a new age pyramid, no close-all command exists for age pyramids, and neither kind of window redraws as the simulation steps. They also miss species that are registered, renamed or recoloured later. The main window should open and close both kinds, keep them current on every simulation step, and keep their species series in line with the species registry.

Right now the main window holds grafikonFormLista_ and korfaFormLista_ as generic TAblakLista members. There is a close-all action for charts only, and UjOkoszisztemaBeallitas clears both lists with Urites. The constructor builds the animal and plant editor lists from the environment, but the monitor lists are default-constructed. The stepper in AblakokBeallitasa gets StartStop and IdoKiirasa callbacks, and nothing tells the monitors that a step has happened. So a chart opened by any route would never refresh, and its series would never learn about a species added later.

The fix is to give these members the dedicated list types, TGrafikonFormLista and TKorfaFormLista, from the monitors headers. The header's member declarations and accessor return types change to match, which is why the accessors now hand out the concrete types. Both lists take the environment in the constructor, the same way the editor lists do, so they go into the initialiser list after novenyFormLista_. The declaration order in the header puts them right after the editor lists, so the initialisation order stays consistent. Their clearing method is called Urit, not Urites, so the new-ecosystem path has to call Urit. I still need to check that Urit also drops any series state the lists keep for the old species.

For refreshing, I set lepteto.Frissites next to the other stepper callbacks and have it call Leptet on both lists. I considered having each monitor window subscribe to the stepper itself. Going through the lists keeps one owner and fits the way the main window already wires StartStop here. The catch is that this only happens when ablakok_.Kezelo is set, so monitors opened before the manager window is attached will not refresh. That matches how the other stepper hooks behave.

Species changes come from the TFajKozpont signals Bejegyezve, Atnevezve and Atszinezve, each carrying a kind and an Id. The chart list is keyed by a series kind rather than a species kind, so a small mapping function turns Allat into the animal series kind and everything else into the plant series kind. I pass this as the connection context so the connections die with the window. The lambdas capture the lists by reference, which holds because the lists are members that outlive the connections. The age pyramids care only about animal registrations, through AllatFajBejegyzes. They get no rename or recolour handling here, because the pyramids take species names at registration time. I put this in a free function in the anonymous namespace so MuveletekKotese stays readable, and call it once there, since that runs once per window.

The new actions Act_UjGrafikonAblak and Act_UjKorfaAblak open windows through Vedett with the modal guard, just as the species-editor actions do, so an error while building a window is caught and reported. Act_OsszesKorfaAblakotBezar mirrors the chart close-all. These action names must also exist in the action and menu definitions, which I still need to check.

Tests should pin down several things: triggering the new actions adds a window to the matching list; close-all empties each list; loading a new ecosystem empties both. A step through the stepper should reach Leptet on open monitors. Registering an animal species should reach both lists, registering a plant species only the chart list, and renaming or recolouring should update chart series of the right kind.